The seal preview in the seal dialog draws the editor's text from its GBK bytes. Characters that have no GBK code, such as 𠀀, a vertical-form comma like ︐, or an emoji, reach the seal as placeholder bytes and are drawn as those placeholders instead of as the character the user typed. The preview should draw every character as itself, in its own cell. The layout of the seal (cell count and positions) should stay what the GBK byte layout gives today. The existing byte-based seal rendering should keep working for its callers.

Today renderSeal takes one QByteArray per line. For each line it splits the bytes with splitDisplayChars, computes the cells with sealLineCells from CountDisplayChars, and draws each piece through gbkCharToString. The dialog's sealLines reads lineText from the rich text, which is GBK bytes. So by the time the renderer runs, a character without a GBK code is already a placeholder, and gbkCharToString can only decode what it was given. The original character is lost before drawing starts.

I don't want to change the layout, because the cell arithmetic is defined by GBK display widths and other callers depend on it. So I keep the bytes for layout and pass the real text alongside them. I will turn the body into a private renderSealLines that takes both the byte lines and a QStringList of characters. For each row it asks Gbk::drawnCharacters to pair the split byte pieces with the row's string, which gives one QString per cell, and it hands that QString straight to DrawSealChar. renderSeal passes an empty list, so a missing row falls back to an empty QString; I am probably relying on drawnCharacters to decode the bytes in that case, and that needs a look. The new renderSealText encodes each line with Gbk::encode and passes both forms. The alternative is to lay out from QString lengths directly, but that would desynchronise the preview from the byte-based widths and surrogate pairs.

Elsewhere, sealLines and renderSealBitmap in the dialog become QStringList-based, reading lineString, and Button4Click follows. The scripting seal step can then use sealLines().join to report glyphs missing from the face. The DrawSealChar comment also needs a wording fix: the width is half a full-width character, not an average width.

A test should render 𠀀︐ in an intaglio seal 100 wide. It should check that the result equals a blank two-cell seal with DrawSealChar drawing each character into its 48×48 cell at x 1 and 50. It should also check that each cell has ink and differs from the byte-only rendering of the same text.